The query helper that tests reach through `app_->Q` exposes its methods in lower camel case: `count`, `insert`, `exec`, `first` and `rowsAlias`. Nearly everything else in the codebase uses PascalCase method names. The mismatch makes call sites read unevenly and is easy to trip over. The query layer's public methods should follow the same naming convention as the rest of the project. Every caller, this install test file included, should keep compiling and keep doing exactly what it did, with no change in behaviour.

This install test file touches the query object in a few places. `Count` wraps `Q.count` for row counts. `AnExistingSuffixIsSkipped` seeds a profile through `Q.insert`. `TwoFormsAtOnceInstallOnce` clears `users` and `transcode_profiles` each round with `Q.exec`. `AFailureInsideTheTransactionLeavesNothing` drops `settings` with `Q.exec`. Once the query layer's methods are renamed to `Count`, `Insert` and `Exec`, these lower-case calls stop compiling. The cause is the naming alone, not any behaviour in this file.

I am doing a plain rename rather than adding PascalCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place and invite mixed use. So every caller moves over in the same change: the query-layer tests, the session tests, the catalogue endpoint tests, the bouquet tests and this one. In the query-layer tests, `rowsAlias` becomes `Rows` and `first` becomes `First` as well. The same sweep also qualifies `Civil`, `Values` and `ParseInt` with `base::` and reorders an include. Those need nothing from this file.

Edge cases are few. The arguments, return types (`Result<int64_t>` from `Count`, the `.error()` and `.ok()` chains on `Exec` and `Insert`) and the SQL strings stay exactly as they are. Only the method names change. I still need to search the whole project for remaining lower-case calls, including non-test code and any helpers that forward to the query object, so none are left behind.

No new test is needed. The existing tests are the check: they should compile against the new names and pass with the same assertions, for example that a pre-existing suffix is skipped, that two concurrent installs produce one install, and that a failure inside the transaction leaves nothing behind.